On PyPy, every asynchronous method on the client (chain queries, transaction execution, epoch polling), on the transaction helpers and on the localnet/scoring helpers hands back an asyncio future that has crossed the C API. PyPy keeps a C copy of such an object until it is found dead. A future has `__del__`, so it is found dead only at a major collection, and futures pile up in long-running programs. These methods should keep returning awaitable asyncio futures with the same names, signatures and docstrings on both CPython and PyPy. On PyPy, the futures should no longer pass through C.

Right now each asynchronous entry in the client's method table is registered as `MethodKind::kInstanceMethod`. The same is true of the generated transaction methods and the localnet entries (`advance_epoch`, `request_faucet`, `fetch_model`, `score` and the rest). On PyPy, `make_instance_method` wraps a builtin built around a capsule in `PyInstanceMethod_New`. Whatever the C function returns goes straight back to Python. For these methods that is the result of `spawn_awaitable`.

The bridge is changing so that on PyPy, C knows a call only by an int token that the helper draws from a reusable pool. `spawn_awaitable` will return that token, not the future. The future stays on the Python side, kept by the helper for that token. If these methods stay plain instance methods, callers on PyPy will get an integer where they expect something to await. So every method whose C body returns what `spawn_awaitable` gave it has to be built differently. It needs to be the helper's Python function wrapped around the C builtin (`awaitable_function`), which turns the token back into its future. That is the role of the new `MethodKind::kAwaitable`. On PyPy, `make_attribute` sends that kind to `make_awaitable_method`, which reuses the builtin that `make_instance_method` already makes, now split out as `make_builtin`. On CPython, `make_awaitable_method` simply forwards to `make_instance_method`, so nothing changes there.

The code offers another route. `future_for` could be called inside each C function so it returns the real future. I reject it for these methods because it makes exactly the object we want to keep out of C cross the API again. `future_for` is meant for the rare C function that must return the future itself, such as a type's `tp_new`. Ordinary methods should let the Python wrapper do the lookup. Since a Python function binds as a method through the descriptor protocol, `self` still arrives first and the builtin passes it on as the instance argument.

The risky case is a method in these tables that does not go through `spawn_awaitable`. If it returned an ordinary value, the wrapper would treat that value as a token. So I need to check that each entry I switch, including the `METH_NOARGS` ones like `check_api_version` and `get_next_epoch_timestamp`, really returns a spawned call. Any entries that are static methods or constructors stay on their current kind. I also need to check that the wrapper keeps `__doc__` and the `$self` text signature. Otherwise `help()` and `inspect.signature` lose what the docstrings encode. Error paths matter too: when `spawn_awaitable` returns null with an exception set, such as no running loop, the wrapper must let that exception through rather than look up a token.

Beyond this table, the transaction `make_entries` template and the localnet `kEntries` need the same switch. The class builder needs the new kind handled in `make_attribute`. The bridge header's comments should describe the PyPy token scheme and the done-callback that reports a cancel by token. Any other table whose C methods return `spawn_awaitable`'s result probably needs the same treatment, so I should search for them.

A test should run on both interpreters. It should call several of these methods, with and without arguments, and assert that each returns an asyncio future that resolves to the expected value. Cancelling a returned future should cancel the underlying task. Calling one with no running event loop should raise asyncio's RuntimeError. Docstrings and signatures should match what they were before. On PyPy it is also worth checking that after many calls the token pool is reused rather than growing.